The Muster page does not yet give a departing character what the rules promise. It should count benefit rolls from terms and officer rank, cap the cash rolls, pay a retiree's annual pension, and offer the Colonel bonus only to senior officers. Once the cash rolls are spent, every remaining roll should become a material benefit without further clicks. Each material roll should apply a real characteristic gain, weapon or named benefit. The documented behaviour should match all of this.

Right now this header describes the entry action in a single sentence: retirement pay, roll counts, benefit columns and the Colonel box. Continue is described only as "one mustering-out roll on the selected table". Neither comment gives the numbers a caller or a test needs. Those are pay from 4000 after term 5 up to 10000 after term 8, TotalRolls as the terms plus 1 for officer ranks 1 to 3 and plus 2 from rank 4, CashRolls at most 3, and the Colonel box only from rank 6. I am spelling these out, and saying that the box is cleared for anyone else. I am also pulling the material roll into its own declared function, DoMaterialBenefit. Continue has to call it repeatedly to take every leftover roll at once after the last cash roll, and exposing it lets tests drive a single roll directly rather than only through the page.

Several edge cases need pinning down. The +1 applies only when the Colonel box is both offered and ticked. A gun is offered only among the groups the character is trained in, otherwise the log reads "No gun benefit without a gun skill". A social gain recomputes the noble title. A roll that matches no row gives nothing. CashRolls never exceeds TotalRolls. Tests should check the roll counts across terms and ranks, the stored Pension and its log line for a retiree, and a five-roll case where two material rolls follow the cash rolls automatically before the Final page. Since one step now touches many rows, the controller probably needs to run each Continue on a single store connection.